Printing is missing from the desktop app. Users cannot print the drawing, and printing cannot ask them for a page heading first. The Qt frontend needs a modal dialog that asks for that heading. Like the other modal dialogs, it should be reachable through the shared dialog registry so the host can show it when the core asks.

The Dialogs class is the single place the main window reaches its modal dialogs. It holds a forward declaration, an accessor and a nullptr-initialised pointer for each one: about, approve result, probability, prompt, result line, yes/no and the rest. Each accessor calls madeOnFirstUse on its pointer, so a dialog is built only when it is first needed. The Host interface now requires showPrintHeadingDialog, which returns a PrintHeadingReply, so the Qt host needs a heading dialog to show. It probably gets that dialog through MainWindow, which will expose dialogs() and host().

I will follow the existing pattern exactly. I add a forward declaration of PrintHeadingDialog, a printHeading() accessor, and a printHeading_ pointer. The .cpp file gets the include and a body that calls madeOnFirstUse. I will not construct the dialog eagerly or own it in some other way, because that would break the lazy, uniform pattern. The member starts at nullptr, so nothing is built until printing is first asked for. Tests of the core go through FakeHost's queued headingReplies and never touch this class. The dialog itself probably wants a small check that accept and cancel come back correctly as a PrintHeadingReply.